Copying a column block with padding gives wrong blanks when a line has tabs. The padding counts characters rather than display columns, so a long line whose part holds a tab gets trailing spaces it should not have, and a short line with a tab gets too many. Only lines ending inside the block should be padded, to exactly its right column.

Right now, for each line, `SelTextEx` takes the buffer part between the block's left and right display columns. When padding is on, it appends blanks whenever `part.size()` is less than `right - left`. That mixes two units. A tab is one character but can cover several columns. A line such as "\tabcdefgh" taken from columns 1 to 10 yields "\ta", which fills the whole width on screen, yet it gets seven spaces anyway. I want to decide the padding from where the line ends in display columns, using `lines_->GetExpandedStringLength(line - 1) + 1`. I pad only when that end is before `right`, and then by `right - max(lineEnd, left)`. This way a line that ends before the block still gets the full width in blanks.

The test should cover a tab in a long line (no padding), a short tabbed line that ends mid-block (padded from its end column), a line that ends before the block, and a plain line the block falls inside. A full second line checks that the width is right.